In the story page, a transaction such as an undo or a change from another window can delete the stories the user has selected. The page then still shows a story that no longer exists, and Edit has no valid target. Deleted stories should drop out of the selection. If none is left, the row that now sits where the topmost one was should be selected and shown, so Edit writes the story the page displays.

Today, in the branch that does not rebuild the tower combo, OnDBUpdate just calls m_pGrid->Replay(db). Selected keys whose records the transaction deleted can no longer be matched to a row. I also want the grid to prune m_selectedKeys against the table after each replay, quietly, without reporting the change. That leaves the page to decide what to show. Before the replay, I read the selected keys with GetSelectedKeys. Using FindRowByKey, I take the smallest row above 0, which is the topmost selected row. After the replay, if the selection is empty and I found a row, I call a new grid helper, SelectRecordRowAt. It clamps the row to the last record row and never selects the append row or row 0. It selects the whole row, makes it current, and reports the selection the same way a header press does, so the page shows that story.

I could reselect by key, but the deleted key is gone. Position is the only reasonable anchor. Edge cases: the selection only partly deleted stays as the survivors with no forced jump; a grid with no record rows selects nothing. A test should delete the selected bottom story and expect the new last record row to be selected and shown. It should also check that a partial deletion keeps the remaining stories selected.